Typing a bound too large for a double, such as 1e999, -1e999 or 1e400, into the a or b box of the composite, Newton–Cotes or Gauss quadrature windows, or of the general-function plotting window, does not stop the button. The value becomes an infinite bound, and the window then goes on to compare, integrate or draw with it. Each of these buttons should instead show the overflow message "溢出" and change nothing, so that all four windows agree and never produce a meaningless result or drawing from an unrepresentable bound.

Right now `ReadIntegrand` runs `LeadingNumber` on Text2 and Text3 and returns the result as the integrand's a and b without any check. Each of the three buttons then goes straight to its `in.b < in.a` bounds check and on to the rule. `PaintGeneralFunction` reads the same two boxes itself and only refuses `!(b > a)`. A bound like 1e999 presumably reads as an infinity. The comparison against a finite or infinite partner can then pass, and the quadrature or the plot goes on with an infinite endpoint.

I want the overflow check in one place, placed immediately after reading, and shared by all four windows. So I'll add `ReadBoundsOrTell(ctx, a, b)`. It fills both bounds from Text2 and Text3, returns true when both are `std::isfinite`, and otherwise shows `kOverflowMessage` and returns false. Because `isfinite` also rejects NaN, any non-finite read is handled the same way. I put it outside the anonymous namespace so the plotting window can call it. It probably needs a declaration in the shared header, which I still have to check. `ReadIntegrand` now takes the whole `FormContext`, because it has to be able to show a dialog, and it returns `std::optional<Integrand>`. Each button returns an empty `FormOutcome` when the optional is empty and otherwise binds a reference to the value, so the rest of each body stays as it is. I could instead let the rules run and check whether the result is finite. That would tie the message to each rule's arithmetic, though, and the plot would still try to draw.

The ordering matters. The overflow check comes before the bounds comparison, so "1e999" against "1" gives "溢出" and not the bounds message, and only that one message. In the plotting window I swap the two const reads for locals filled by the helper and leave the `!(b > a)` refusal after it.

The test should press each window once with one huge bound. It should cover a positive huge a in Composite, a negative huge b in Newton–Cotes, 1e400 in Gauss and a negative huge a in Paint. For every press it should expect the messages to be exactly {"溢出"} and `ChangedNothing()` to hold, so that nothing is written or drawn.